When a parameterized experiment test fails, the test names only give a numeric index, and gtest prints the parameter row as a raw byte dump. This makes it hard to tell which experiment failed. Each instance should be named after its experiment's action, and each row should print readably.

The Experiments suite is parameterized over ExperimentRow, a plain struct holding the action, some numbers, a picture string and several panel flags. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names each instance by its index, such as /0 and /1. ExperimentRow also has no operator<<, so when an assertion fails gtest falls back to dumping the struct's bytes. The field that tells the rows apart most clearly is action, for example "Hacheur2quadrantsvisualisationdestensions1". So I want both the instance name and the printed value to come from it.

I add an operator<< that writes row.action, and a lambda name generator that returns std::string(info.param.action). gtest's stock PrintToStringParamName would give that same name, because it goes through the printer, which would then write row.action. Generated names must be unique and contain only alphanumerics and underscores. The actions I can see look like plain ASCII letters and digits, but every row still needs a look for duplicates or stray characters. I also need the <ostream> and <string> includes. The check is that the suite lists instances named after their actions.